The comments on CommandSpec still speak of a "tournament toolbar", and the prompt for the winner-end command talks about finishing the remaining matches. The toolbar actually steps through a run, so this wording misleads readers and users. The comments and that prompt should speak of the run toolbar and of a run's remaining steps.

Right now the comment above CommandSpec says a command may have a place on the tournament toolbar, and the comment on the `glyph` field calls it the command's picture on the tournament toolbar. The toolbar's commands (step, back, restart, end) move through the steps of a run, so "tournament" is probably left over from an earlier framing. I am renaming it to the run toolbar in both comments. I am also noting that glyphs come from res/Images, which saves the next reader from searching for them. The struct, its constructor and its fields stay exactly as they are, so behaviour does not change.

The ID_WINNER_END prompt in the string table still says it plays out the remaining matches. It needs to say it plays the rest of this run's steps, keeping the "直接看結果" tip after the newline. That source string is a translation key, so the translation files probably need a look. No behaviour changes, so no test is needed.